The content tests of the built dictionary check well-known characters, facts that hold for every row, and the marks a parent checks first. They say nothing about the data the name score now reads from each character: how common it is, the number that stands for its sound, whether names use it, and the list of words that sound bad. The build could produce wrong or missing values and no test would fail. We want tests for these against the real data. The infamous joke names, such as 杜子腾, should be shown to be caught and held down.

Today the content tests cover lookups, surname readings and marks. The build now writes more per row of tWord: a frequency taken from Unihan, a commonness value, a sound number and a namechar flag. It also writes a table tBadSound of words with their readings, glosses and categories. The score in analysis reads all of these, and nothing here checks that what reached the database matches what the score itself would compute. If they drift apart, names get scored wrongly and quietly. So I am adding tests against the real data file, and the first thing I need is to include analysis/score.h.

For frequency, Unihan counted on traditional text, so a simplified character should carry its traditional form's value. I pin 们, 的 and 国 at 1 and 焱 at null. I also require that more than 3000 distinct level-one characters have a frequency, which catches a reader that silently finds nothing. Commonness is derived, so instead of spot values I take every distinct (level, freq, commonness) triple and compare it with analysis::commonnessPoints. A missing frequency goes in as 0 through ifnull. I am assuming the build passes a missing frequency the same way, and that is worth checking. Checking the function against every stored triple is stronger than a few hand-picked numbers and does not break when the point scale is tuned.

For sound, the claim is that two readings sound alike exactly when their initials and finals match. So distinct PY1 values must be as many as distinct sound values, no sound may be null, and all sounds must be positive. Each stored sound must also equal analysis::soundCode of its PY1. The builder already throws when soundCode is negative, so the positive check mostly guards against zero or an unset column.

For namechar I pick characters names use often (安 文 子 明 婷 涵) and some names hardly ever use (吧 啊 呀 他 的 吃). The group_concat of the ones marked must be exactly the first set, in the order of Word. No unlucky character (xiong = '1') may carry the namechar flag. That property is not written in the builder lines I know, so it may fail and need fixing there.

For tBadSound I want at least 400 words across 9 categories. Every word needs at least two syllables, one reading per character, and the gloss 听起来像「word」. Each character–reading pair must also exist in tWord. I split the word by UCS-4 so that characters outside the BMP count as one.

Last, a data-driven test over 25 notorious names such as 杜子腾→肚子疼 and 杨伟→阳痿. Each character is read with its first reading by ID, so a surname gets its surname reading. The first character is the surname, the rest the given name, with Sex::None. Each name goes through scoreName with BadSounds::load(db_). The expected word must show up among soundsLike, and total must stay at or below homophoneCap. This pins the whole path end to end: the list, the readings and the cap.